When a collision pair sets aside its marked contacts, the kept contacts move to the front and the marked ones go to the back. The geometric data (points, normals, features, depths, indices) follow each contact, but the solver data (impulses, relative velocities, tangents, arms) does not. Kept contacts' solver values are shifted forward while the tail slots keep stale values, so a set-aside contact can end up paired with another contact's accumulated impulse. Every per-contact array should be reordered the same way, so each contact keeps all of its own data wherever it ends up.

Today `setAsideMarked` does the reordering by hand in two passes. Each marked contact's point, second point, normal, static velocity (when `staticVelocities` is present), feature, depth and found index are copied into local buffers. Each kept contact is shifted down to the next free slot `n`, and only in that shift does the code also move `impulses`, `relativeVelocities`, `tangents`, `firstArms` and `secondArms`, when `hasSolveArrays()` holds. Finally the buffered marked contacts are written back after the kept ones. That last pass covers only the geometric arrays. The solver arrays are never buffered or restored.

So the solver arrays drift out of step with everything else. After a kept contact moves up from slot i to slot n, slot i still holds its old impulse. A marked contact that lands at n + a gets whatever happened to be left in that slot: sometimes its own value, sometimes a leftover copy of a kept contact's value. Anything that later reads the tail, probably warm starting or restoring a set-aside contact, then sees impulses and tangents that belong to a different contact. The cause is simply that two hand-written passes each list the arrays, and the lists differ.

Rather than add five more aside buffers and keep the lists matched by hand, I want one description of the move that applies to every array. I'll build an order of slots: the unmarked indices in their original order, then the marked indices in their original order. A small template helper then gathers the first `count` entries of an array through that order into a temporary of `kMaxPairContacts` and copies them back. Each array, including the solver ones, becomes a single call. Forgetting one would be visible at a glance, and every array is guaranteed the same permutation. The order fits in `std::uint8_t`, as `foundIndex` already does, which assumes `kMaxPairContacts` stays within that range. The cost is a gather and copy per array, which is negligible at this size. In the same spirit, the copy loop in `resizeContacts` should get its bound from the size of the `vectors` array instead of a literal 5, so adding a vector array there cannot fall out of step either.

On edge cases, `count` stays capped at `kMaxPairContacts`, as it is now. If nothing is marked, the kept count equals `count`, so I return early and touch nothing. If everything is marked, n is 0 and the order is just the identity over the marked slots, which is harmless. `staticVelocities` is still reordered only when non-null, and the solver arrays only when `hasSolveArrays()` is true. Both groups keep their relative order, so the function stays stable and the return value is still the number of kept contacts.

Nothing outside this function needs to change for the fix itself. Callers that index the tail after setting aside should still be checked, because they now receive the correct solver data where they previously got stale values. Their behaviour could shift if anything quietly depended on the old values.

A test should fill a pair with solver arrays, give every contact distinct values in every array, mark a non-contiguous subset (say the first and a middle one), and call `setAsideMarked`. It should check that the return value equals the unmarked count, that the kept contacts appear in original order followed by the marked ones in original order, and that for every slot all arrays, including `impulses`, `tangents` and both arm arrays, still carry values from the same original contact. Further cases should cover no marks, all marks, and a pair without static velocities or solver arrays.